The program's journey tests each carry private copies of the same small helpers: running xdotool, waiting for a dialog to appear or disappear, grabbing a window's picture, saving it to the artifacts folder, and building a sample file's path under the examples folder. The copies have already drifted apart in names, timeouts and details, and the test program is built in unity batches, where same-named helpers collide. I want these helpers kept in one shared place that every journey test uses, with each test still driving the program exactly as before: same waits, same keys, same pictures saved.

This results journey test has its own anonymous-namespace toolkit. Tool runs xdotool and reports whether it finished within 5000 ms with status 0. Keys focuses a window with windowfocus --sync and then sends each key with a 150 ms pause. Click moves the pointer inside the window, waits 100 ms, clicks and waits 200 ms. WaitForDialog and WaitUntilGone poll FindDialogWindow every 100 ms until a deadline. Grab takes the window from the primary screen, Save writes into ArtifactsFolder(), and SampleFile builds a path from BRANTEL_SOURCE_DIR plus "/examples/". The extremes, pictures and other result journeys each define near-identical versions under other names such as Xdo, XDo, Example or Artifact, with different timeouts. That duplication is what I am removing.

The plan is to move the common pieces into a shared journey header under brantel::test::journey and have each file pull them in with a using-directive next to the existing brantel::test one. In this file, Tool becomes the shared Xdo called with no output and an explicit 5000 ms timeout, so the xdotool limit stays the same. WaitForDialog becomes WaitForDialogWindow with the same millisecond argument. WaitUntilGone becomes WaitDialogGone. Grab becomes GrabWindow, Save becomes SaveShot, and SampleFile now comes from the shared header. The 100 ms poll interval and the exact semantics of the shared waiters still need a check against what they replace, because both journeys here depend on those waits being long enough.

I am not moving Keys and Click as they are, because they are specific to this file. Keys focuses the target window before every batch, while the extremes journey sends keys to whatever already has focus, with --clearmodifiers, and the pictures journey pauses 300 ms. Rather than forcing one shape onto everyone, I keep them local and rename them KeysToWindow and ClickInWindow. The shared header is now pulled in wholesale by a using-directive, and in a unity batch short names like Keys or Click could clash with, or quietly resolve to, something else. For the same reason I rename the Journey class to ResultsRun, so it is not confused with the journey namespace and is more specific about what it wraps: a ProgramRun sized for the results tests. The local Id helper stays as it is.

Edge cases are mostly about keeping behaviour identical. The xdotool return value was ignored everywhere in this file, and it still is. SaveShot probably returns a success flag, since the extremes journey wraps it in EXPECT_TRUE, but here the old Save returned nothing, so ignoring the result keeps today's behaviour. The sheetOf lambda's raw mousemove and double-click calls, and the xdotool type calls for thickness and loads, keep their arguments and only switch to the shared runner. The dialog titles, the coordinates, the 90 s MaxMin retry loop and its Escape fallback are unchanged.

The other journey files need the same treatment: the extremes journey swaps its Xdo, Keys, Focus, WaitForDialog and Example for the shared ones. The pictures journey keeps its own ToolOutput and GrabDrawn under distinct names, and turns its focusing wait into a thin FocusedDialog over the shared waiter. The result journey uses SampleFile inside SampleCopy and the shared wait-while-running helper. The header itself and its build registration also need a look.

No new test is needed. The existing journeys are the check: both tests in this file should still reach the Max && min dialog, open their edge sheets (and the first test its node sheet), and write every named artifact picture. The values they compare should come out as before, which shows the shared helpers wait, click and grab the same way the local copies did.